Every text we pass to SQLite, whether bound as a statement parameter or returned from a user-defined function, goes over with an explicit byte length. SQLite therefore cannot know that the bytes end in a NUL. When a statement needs the value as a C string, for example to check a column's length, it copies the text each time, which slows down heavy imports. Texts should reach the engine as NUL-terminated wherever that is true. Every text must still arrive whole and unchanged. That includes empty texts, texts exactly at the short-ASCII limit, texts with a NUL inside or at the end, and accented texts.

Both sinks, BindSink for parameters and ResultSink for function results, currently take a QByteArray. They pass its constData and size to sqlite3_bind_text or sqlite3_result_text with SQLITE_TRANSIENT. A null array is swapped for "" so that an empty text does not turn into Null. putText has a fast path for short ASCII text. It fills a stack buffer of kShort characters and wraps it with QByteArray::fromRawData. Everything else, including dates, times and the default case in put, goes through toUtf8. In every path the engine gets an explicit length. It only treats a value as terminated when it is told to measure the value itself, and an explicit length never tells it that. So whenever a statement needs the value as a C string, it has to make a terminated copy first.

My plan is to pass -1 as the length whenever that gives the same text. A -1 length makes the engine stop at the first NUL. That is only correct when the bytes contain no NUL within the text and a NUL sits right after it. I will change the sinks to take a pointer and an int size. I will also add a small helper that takes a pointer and a qsizetype size. The helper runs std::memchr over the bytes. If it finds a NUL, it passes the real size. If not, it passes -1. A second overload for QByteArray keeps the null-array rule by sending "" with size 0. A QByteArray made by toUtf8 always has a NUL after its data, so those paths already meet the condition.

The stack buffer is where I need to take care. It holds exactly 64 chars today. A 64-character ASCII text fills it completely, with no terminator after the data. I will make the array kShort + 1 long. It is value-initialised, so the last byte is always zero and every text that takes this path is followed by a NUL. I will also drop fromRawData here, because the helper takes the pointer and size directly. The non-ASCII fallback is unaffected. It leaves the buffer half-filled, but nothing reads it afterwards.

I could have used the explicit length plus one byte to show termination. However, that counts the NUL as part of the value, so it would change what the engine stores. I could also have dropped the memchr and always passed -1, but that would cut off a text at an embedded NUL. Scanning the bytes once is cheap next to the copies it saves. Keeping SQLITE_TRANSIENT is also right, because the stack buffer and the temporary arrays do not outlive the call.

The edge cases need checking. A text that ends in a NUL, such as "ab" followed by NUL, contains a NUL within its size. It therefore keeps its explicit length, and the trailing NUL is preserved. An empty non-null array makes memchr look at zero bytes and return null, so -1 is passed on a pointer to a terminator, which still gives an empty text and not Null. A null QString cannot take the stack path and falls through to toUtf8 and then the null-array rule.

A test should send each case through all three routes: binding, reading back, and a function that returns its argument. It should also check the stored byte length with length(CAST(? AS BLOB)), so that a shortened text is caught. The cases to include are empty, one letter, 64 and 65 letters to bracket the buffer, a NUL inside a short text, a NUL inside a long text, a NUL at the end, and accented characters.